Tests find the slatebook executable, the run-async probe and the test data folder through compile-time string macros that are spelled out in every test file. Each file repeats its own string glue and path joining. Tests should get these paths from one shared place, so that how the paths are found can change in a single spot.

Right now this test starts several concurrent writers with process->start(SLATEBOOK_EXECUTABLE, {"--write", taskFile}). It passes the macro straight in as the program. Other tests wrap the same macro in QStringLiteral. The OCR and screen tests build data paths by pasting SLATEBOOK_TEST_DATA "/" onto a name, and one run-async test reads SLATEBOOK_RUNASYNC_PROBE. All of these depend on the macros being string literals defined at build time. Changing how any of them is found would mean touching every file. I'm adding a small support header with functions named TestPaths::slatebook(), TestPaths::runAsyncProbe() and TestPaths::data(name). Every call site, including the default program argument of CliProcess::run, goes through these functions.

In this file the only change is the include plus the one start call. The header must give back a QString that QProcess::start accepts. The concurrent-writers test should still show that no items are lost. What I have to check is that it still starts the real executable. The Thumbnails case that passes "../ui/CMakeLists.txt" to data() shows that data() has to join the name as given, without normalising it away.